At start-up the editor shows its program-folder warning in a separate plain system box. Any other start-up failures and notices then come in boxes of their own. The warning should instead come in the same single skinned box as those notices, placed first because it is their likely cause, once the window shows.

Right now WinMain queues a lambda after Application.Initialize. When the window shows, that lambda calls MessageBoxW with the ProgramFolderWarning text, owned by GetActiveWindow and with a hard-coded "ЭфРедактор" caption. CreateEditorForms then reports its own problems separately. So the user can get two or more boxes, and the warning box bypasses the application's own box path, its caption and its skinning. The player does the same thing but calls MessageBoxW immediately, before its forms exist.

The application already has a holding mode that collects shown messages, removes duplicates and records whether any was a failure. I'll wrap the warning and CreateEditorForms in a scope that holds start-up messages, with TStartupMessagesHeld as the RAII guard. Inside it, the warning goes through Application.ShowException. That needs a wide-string overload, because the warning is a std::wstring.

Passing it first puts it at the front of the held list. Because it goes through ShowException, the combined box gets the error icon. Release of the held list and its timing depend on the guard, which I still need to check. I have to make the same change in the player's WinMain. QueueNotice callers should add to the held list while holding is on, instead of queuing their own box.

A test should pin down three things: a warning plus one creation failure gives one box, the warning comes first, and with no warning only the other notices appear.